Decoding a JPEG from a source that is not already in memory costs reading the whole file, however small the picture inside it is. A short picture followed by gigabytes of trailing data, such as a hole in a sparse file, means gigabytes read before a single row appears. What we want is for a decode to cost only what the JPEG library actually asks for: the picture, up to its end-of-image marker. A file whose length alone exceeds the pixel memory limit should be refused with kTooLarge before any of it is read.

Today DecodeJpeg copies a source that is not in memory into the context's file_storage and hands that buffer to a memory source for the library. That is why the shrinking-file test's comment begins with "The file is read once". It also means the cost follows the file's length, not the picture's. Trailing bytes after the end-of-image marker are all read and held, even though the library never looks at them.

I plan to replace the copy with a data source that reads from the ByteSource on demand, in blocks of 64 KiB, into a block the context owns. The library then pulls only what it consumes. I could keep the copy and cap its length instead, but that still reads everything up to the cap. It would also leave the memory-source assumption in place, which is the thing that makes small pictures in large files expensive. The guarantee that the library never sees unread bytes still has to hold. A ReadAt that fails or comes up short must still be refused, so the shrinking test stays. Its comment should drop the "read once" claim, because that no longer describes how the decoder works. ReadRows's comment on suspension now refers to the new source rather than the memory source.

With reading on demand, the file's length no longer bounds what is held. I still want a cheap early bound, so a source whose Size() exceeds pixel_memory is refused before any read, with kTooLarge and "JPEG: the file is larger than the memory limit". This probably keeps the file in line with the limit callers already set. Because the library now sees a real length rather than a buffer, a file too short to hold its picture can probably be caught in PrepareRows too. That needs the header comment in the codec's public declaration updated to match.

The new test uses a padded source that claims 3 GiB, returns zeros past the real bytes and counts what is read. With a roomy 4 GiB limit the decode must succeed, give the fixture's width, and read less than 1 MiB. For the length check, I append 100000 bytes to a fixture and first assert that the picture's memory need is below the file size. That way the refusal at size minus one comes from the length rule, not the pixel rule. A limit exactly equal to the size must then decode, which pins the boundary.